If making a new year's ledgers stops part way, for example through a crash or a power cut, the folder is left with one of the year's two ledger files and not the other. From then on the program reports a missing ledger file for that year, even though no data was ever written to it and nothing was lost. A half-made year like this should not be reported as a lost file. Only a file missing beside a partner that has actually been used should count as lost, so that a broken start of year does not block the desk.

Today `missingFiles` looks at the two files from `yearFiles(year)`. When exactly one is absent, it returns that one as missing, whatever state the other is in. When both are absent, it falls back to asking whether another year in `years` shows this one was made. The trouble is in `makeYear`. It creates the Family file and, for the current year, carries it forward before it even creates the Subsidy file. A stop in between leaves a Family file that has already been written to beside an absent Subsidy file. That looks exactly like a year whose Subsidy file was later lost, so I cannot tell the two cases apart from the folder.

My fix has two parts. First, `makeYear` creates both files before it writes to either, and only then runs `carryForward` for each kind, still only when the date falls in today's year. With that order settled, I add a check, `isUsed`, that treats a file as used when it holds any row in LedgerTable or, if it has a YearStart table, a row with CarriedForward not zero. In `missingFiles`, a single absent file is reported only when the file that is present is used. A present but unused file with a missing partner must be a making that stopped half way, so it returns nothing. I change the empty check to `missing.size() != 2` so that this case also skips the cross-year test. I considered keeping the old order and guessing from the file contents, but a Family file that was carried forward before the stop would still look used. The reorder is what makes the check sound.

Some tests deliberately make earlier years' ledgers after the current year's. Those tests probably need a helper that starts those years afresh instead of `ensureYearLedgers`. A test should pin down both cases. An unused lone file next to a missing partner should not be reported. A lone file that has rows or a carried-forward YearStart, next to a missing partner, should still be reported.